When an in-place write cannot get a journal entry (for example, when no state folder is known), a crash during the overwrite leaves the file damaged. Nothing puts the old content back, and nothing tells the user where that old content is. Such a crash should be reported at the next start. The report should name the file and the place that still holds its kept copy, so the user can recover by hand.

Today, JournalEntry's constructor calls journal_folder(). If that fails, it reports the write as unprotected and leaves path_ empty. After that, every step returns early, and so does overwriting(). From the moment the file starts being overwritten, a crash leaves no trace. Once the kept copy is complete, the next start has nothing to tell the user. I want overwriting() to record a pending crash notice in this no-entry case: a CrashNotice holding the target and an FsError::cut_unjournaled naming the kept copy. The notice should go out only if the process dies, and probably be dropped when the entry finishes normally; the notice machinery in crash_notices.h still needs a look for how that works. To support this, the entry has to remember name, target and kept, so the constructor stores them. The header gains these members, a std::optional<PendingNotice>, and an include of crash_notices.h. Paths should be resolved with real_place so the notice names where the files really are. If resolving throws FsError, I fall back to the raw path rather than losing the notice.

user_state_folder() moves out of this file. The journal code still calls it, so it probably now lives with the crash-notice code. The test now uses a private-folders helper and told_crash_notices(). It checks that restore_cut_off_writes with a folder argument leaves another folder's cut-off write alone. It also checks that a write into the file's own folder reports "put back". A new test should cover a crash without a journal folder and verify the notice names the real target and kept paths.